The tool cannot find which serial port and line settings a module answers on. Users have to guess the port, baud rate and parity, then press Open and try a query, over and over. We want a "Find Module…" command. It should sit beside the port controls and in the Tools menu, with an "All ports" option, and it should search for the module by itself. A second problem is that when the device hangs up, the window gives no clear notice and offers no easy way back. The user should see what happened and be able to reconnect in one step.

The main window holds the engine, the link arbiter, the journal and its dock, and the request helpers. It also drives Timer2 through Timer4. It has nothing that runs a sequence of requests of its own, and nothing that reacts when the link reports a hang-up. The arbiter already has an onHangup callback and a claim/release pair that lets a sequence take the line from the engine. The arbiter also exposes a RequestSequencer::Line. So I want the form to own an engine::RequestSequencer that talks through the arbiter. The sequencer needs its own ToolkitTimer, SequencerTimer, because each step of a sequence sets its own answer window. Sharing Timer3 or Timer4 would tangle the sequencer with the engine's timing. On top of the sequencer sits a FindModule object. It gets a small window description of callbacks: whether the port is open, how to release it through engine_->portLost with a close reason, how to reopen it via Button1Click, and the list of all ports.

The form needs forward declarations, accessors for tests, and FindModuleClick, PortHungUp and PortReconnectClick slots. A buildFinderAndBanner step runs after the menus, since the menu action connects to FindModuleClick. The PortBanner is a child widget, so a raw pointer owned by Qt is enough. FindModule is a unique_ptr. Destruction order is the one edge case I worry about. A search still running has to end while the port and the view still exist. So the destructor resets findModule_ explicitly, before the journal dock goes.

PortHungUp receives a port that the link has already closed, so it must not close it again. It should only show the banner and record what happened. Tests should check several things. The button and the Tools action both start a search. The engine cannot write to the line while the search holds it. Closing the window mid-search does no harm. A hang-up shows the banner, and Reconnect reopens the port.